Today every processor runs the SSE2 forms of the pixel loops, or word-by-word code buried inside them. Nothing is a plain reference that other forms can be checked against. I want a scalar form of every loop that any processor can run. On x86-64 I want to be able to force it from the environment, so the scalar, SSE2, AVX2 and AVX-512 results can all be compared on one machine.

Probe currently starts from CPULevel::baseline. Where dispatch is compiled in, it raises the level to avx2 when the processor has AVX2 and TORVELIN_NO_AVX2 is unset. It raises it further to avx512 when the processor has avx512f and avx512bw and TORVELIN_NO_AVX512 is unset. The enum is becoming scalar, sse2, avx2, avx512, so baseline has to split in two. Probe now starts at sse2 only when TORVELIN_SSE2 is 1 and TORVELIN_NO_SSE2 is unset. Otherwise it returns scalar straight away and never touches cpuid. A non-x86 build therefore lands on scalar without any dispatch code. The getenv test now appears three times, so I'm pulling it into a small Allowed helper.

The check order matters. TORVELIN_NO_SSE2 has to win over AVX2 being present, since the wider forms probably assume the SSE2 ones exist. The tests should run each level under each switch and check the outputs match scalar exactly.